The HTTP server tests wait with fixed time limits. One helper waits up to 20 s for handler calls, and the trickled TLS handshake test allows five times the tcp time-out before it gives up. Each test picks its own number. On a slow or heavily loaded machine these limits can be too tight, and nothing lets a maintainer widen them. The tests should use the suite's shared hang ceiling and its time scaling, so slow runs can be given more room in one place.

Today waitForCalls blocks on the condition variable for a fixed 20 seconds, waiting until enough calls have arrived. The trickle test sets a one-second tcp time-out. It then keeps sending a byte every 200 ms until the server closes the connection or until kTcp * kMargin seconds have passed. kMargin is 5 and is described in a comment as room for a loaded machine. Both limits are hard-coded. The support code now provides timeFactor, read from PLX_TEST_TIME_FACTOR with a default of 5 and a minimum of 1, plus scaled and hangCeiling, which is scaled 30 s. Other tests are moving to these helpers, so this file should follow.

For waitForCalls I use test::hangCeiling() as the condition-variable bound. It is a milliseconds duration, so wait_for takes it directly. With the default factor that becomes 150 s instead of 20 s. This is fine because the wait returns as soon as the predicate holds. In the trickle test I make tcp a std::chrono::seconds value, pass its count to timeouts, and bound the loop with test::scaled(tcp). That keeps the loop deadline at the same five seconds when the default factor is used, and it lets PLX_TEST_TIME_FACTOR widen it. The assertions after the loop stay as they are. The loop still has to finish well short of the 30 s a single read would wait, so the test still catches a per-read deadline and proves the cut happens at the connection's deadline. Each read alone would wait 30 s, so a factor of 30 or more would no longer tell a per-read time-out apart from the connection deadline. That stays the runner's responsibility.